The QtBoxes test PictureDialogsNeverWaitOnPipesOrSpecialFiles has three nearly identical switch branches. Each records the dialog's current folder and then types a new path. The behaviour should stay exactly the same, with less repetition. The other test files are being trimmed of duplicated boilerplate in the same way.

The callback in this test advances a step counter every time a file dialog is visible. At steps 3, 6 and 9 it pushes v.folder onto folders and types a path into the dialog: "/proc/", "/dev/", and dir.path plus a trailing slash. At step 12 it resets the counter. The three branches differ only in the path, so each one repeats the push and the break. I can let cases 3 and 6 fall through to case 9. That case then keeps a single push and picks the path with a conditional on step. A separate table or helper would be heavier than a chained ternary for three values.

The order must hold: 3 gives /proc/, 6 gives /dev/, anything else reaching that branch (only 9) gives the temp dir. One edge case is the ternary mixing string literals with a std::string. The result becomes std::string, which TypeIntoFileDialog probably accepts, but I should check that it compiles. The existing assertions on folders should still pass unchanged.